Clicks on the program's system-tray icon do nothing today. Scripts cannot react when the user clicks or double-clicks it with the left or right button. Tray clicks should raise an event that scripts can handle, and they should be delivered promptly rather than waiting for some unrelated message.

WindowProc turns platform mouse messages such as kPlatRButtonUp into Evt_Raise calls like KX_Event_RightClick. It has no case for kPlatTrayIcon, so tray notifications are dropped. For tray callbacks the mouse action arrives in lParam and the icon identity in wParam. I map left down, right down, left double-click and right double-click to 0 through 3 and ignore everything else, such as moves and button-ups, so one click does not fire several events. Then I raise KX_Event_SysTray with wParam, the window number and that code.

Raising the event is not enough on its own. A script loop that is blocked waiting for a message may not see the queued event until something else wakes it. Posting an empty Plat_PostTask wakes the loop. Someone still needs to confirm that KX_Event_SysTray and kPlatTrayIcon exist and that the tray icon is registered with this callback message. A test should check the four click codes, that wParam arrives as the icon id, and that mouse-move notifications raise nothing.